The schedule CSV writers and the SVG writer call the platform's Shift-JIS converter directly. That means no caller or test can choose how the sheet's texts are decoded, and a missing converter cannot be simulated. The wanted outcome is that callers supply the decoding themselves. Behaviour with the platform converter should stay the same, including returning nothing when it cannot convert.

Today `BarScheduleCsv` and `MaterialsCsv` take only their table data. Internally, `Cell` calls `platform::ShiftJisToUtf8` and `Converts()` probes it with `ja::kKind`, so the CSV code depends on the platform layer and the "no converter" path can only be reached on a system that lacks one. I will give both functions a `ShiftJisDecoder decode` parameter, declared in its own common header, and thread it through. `Converts(decode)` still decides up front whether to return nothing. `CellText(decode, text)` does the trimming, and in each function a small `Cell` lambda keeps the heading calls readable. `WithUnit` becomes a lambda inside `BarScheduleCsv`, its only user. With that, the CSV file no longer includes the platform header.

Passing the decoder as a parameter is simpler than reaching for a global hook. The SVG writer gets the same treatment through its constructor and keeps the decoder as `decode_`. The run code passes `platform::ShiftJisToUtf8` at each call site. The existing tests pass it too and should keep their expected output unchanged. A further test could pass a decoder that always fails and check that both CSV writers return nullopt.